The player's defined behaviour on bad transport input is still incomplete. A song position of 1e300, or a position of zero together with zero tempo, must not start notes. Player::kickOnAt must answer false for huge or infinite positions, not do arithmetic on them. When a new hit steals from voices that are all equally old, the first voice should give way. These outcomes need to be predictable and pinned by tests.

At present processPiece counts the transport as valid whenever ppq is finite and pps lies strictly between 0 and 1. A ppq of 1e300 therefore counts as valid, and the floor-and-step arithmetic on such a value loses all precision. kickOnAt guards only with std::isfinite on ppq times the lane rate, so a huge finite x still reaches std::floor and the step lookup. I am adding a magnitude bound to each of these. processPiece will also require |ppq| below 1e9, which is far beyond any real song, and kickOnAt will reject anything not below 1e15 in absolute value. One comparison written as !(abs(x) < 1e15) also rejects NaN and infinity, so isfinite is no longer needed there. Clamping or wrapping the position would invent a musical place that never existed, so treating it as no position at all is more honest.

In BadInputHasADefinedOutcome I extend the NaN case. Rendering with ppq at 1e300 must add no note-ons, and neither may ppq 0 with bpm 0. kickOnAt must also return false for 1e300 and for infinity. In SeventeenthHitStealsTheOldestVoice I add the tie case: sixteen hits of one sample triggered at the same offset, then one of another sample. That last hit should replace voice 0 and leave voice 1 playing the first sample.